The start-up code passes a channel's port-open result around as a bare int, where 0 means opened and other numbers mean particular failures. The result should be typed, so a mixed-up or unknown code is caught at compile time.

Today `portResultText` switches on the integers 0 to 4, with a default case for "ノーコメント". `StartupOutcome::ch1Result` is an int whose default is 0. `offersPortDialog` compares that field against 0. `openOnTheSide` uses -1 as "no answer yet", and if the wait ends without a result it falls back to `kPortWillNotOpen`. Nothing stops some other int from leaking in. The channel layer's `OpenResult` enum from comm/channel.h already names these outcomes, so this header should include it and take `OpenResult` directly.

The switch covers every enumerator and drops its default. The "ノーコメント" text moves after the switch, so a code without a message still gets text and the compiler can warn about a missed case. The -1 sentinel becomes a `std::optional`, and `value_or(OpenResult::PortWillNotOpen)` keeps the same fallback. Every caller comparing `openChannel` to 0 or `kOpened` has to change: the tests, the rate tool, and the fakes. The tests should pin down `PortNumberOutOfRange`, `PortWillNotOpen` and `Opened` as the exact results.